The answer-key text reader accepts an answer of any length, so a line with more letters than a question can have options (for example nine) is loaded without complaint. Such lines should be refused with the usual data error, and an eight-letter answer should still be accepted.

Today ParseAnswerKeyText rejects a line when a field is empty, when the question number falls outside 1..maxQuestion, or when the key is already at capacity. It never looks at the length of the answer field, fields[2]. A line like "1,M,ABCDEFGHA,2" therefore goes into the key even though no question can offer nine options. I plan to add one more condition to that same rejection: fields[2].size() > kMaxOptions. The limit comes from AnswerKeyOptions.h, so the parser and the rest of the code share one bound and I don't hard-code a second eight. The header comment also needs to say this.

The length check alone does not catch a repeated letter inside a short answer, such as "AA". That case probably needs a look later. For now the tests should pin the boundary from both sides. "ABCDEFGH" with kind M has to parse to a 多选 item with score 2 and no error. "ABCDEFGHA" has to come back as kDataError with no items.